Filling in `dpc_file_id` for the dpc rows that refer to a class of the project takes too long on large projects. Today the builder reads the whole dpc table back from the database and scans every row just to find the class rows, although it wrote those rows itself moments earlier. The step should touch only the class rows and still give exactly the same result. Names that were cleaned to valid UTF-8 or cut to the column width must still match their class. Afterwards the in-memory dpc table must agree with the database.

Right now `FillDpcFileIds` loads the full dpc dataset with `LoadDataSet(dpc, "", "*")` and walks it with `WalkTable`. For every row it checks `dpc_object_type` and skips anything that is not "C". For the class rows it calls `FCodeDbData.ClassExists` with the stored namespace and name, then reads `file_id` from the classes dataset, which `ClassExists` has probably left positioned on the match. It sends the update through the `Dpc()` active record and also edits the loaded row so memory and database agree. The whole table crosses the wire and gets scanned, but only the "C" rows matter. Also, the table is read before the updates, so any row the writer still holds in its buffer is probably not in that read at all.

Every class row goes through `WriteRow` first, so I can note id, namespace and name there and never read the table back in order to search it. There is a catch. `ClassExists` used to compare the values as the table stores them, not as the builder wrote them. To keep the same matches I store the names in the same form: passed through `ToValidUtf8`, then cut with `CutToChars` to `ColumnTextSize("dpc", column)` when that size is known, meaning greater than 0. The id comes from `r.FieldByName("id")` after `Post`. I still need to check that the record has its id assigned at that point and not only on flush.

I looked at a narrower query, selecting only rows with type "C", but that still reads before writing. It also does nothing for buffered rows. If I do the updates first, the writer can fold rows it still holds into its in-memory values instead of sending separate UPDATEs. After the loop I clear the list and reload the dpc dataset once. That replaces the old per-row edits of the in-memory table. I should check whether the writer has to be flushed before that reload, so the read-back really matches. Since `ToValidUtf8` now runs on every class row, I also give it an ASCII fast path: it returns the input unchanged when no byte is above 0x7F, and otherwise copies that prefix before the slow loop.

For state, `Execute` clears `FClassTargets` at the start, so a second run does not reuse ids from the first. `FillDpcFileIds` clears it after use. The new `TClassTarget` struct and the vector go into the header, and the `ColumnSizes.h` and `Utf8.h` includes go into the source file.

Tests should check these cases. A class row whose class exists gets that class's `file_id`, including the last rows written. Rows of other types, and class rows whose class does not exist, keep their `dpc_file_id`. A name with invalid UTF-8 bytes, or one longer than its column, still finds its class. After the step, the in-memory dpc dataset equals the database. Running `Execute` twice gives the same result as running it once.